Opening a long-form CSV, where each row starts with the instrument's name, is slow when the file holds many readings. That is worse still when many instruments are recorded side by side. Every line currently makes heap allocations just to break it into fields. On top of that, each reading pays again in the other steps of loading. The cost per reading should stay low and should stay about the same for one instrument and for sixteen. The files parsed and the rows accepted or rejected must not change, including quoted fields that contain commas or doubled quotes.

Today splitCsv fills a std::vector<std::string> with one owned string per field. Each unquoted field is copied out of the line with assign, and each quoted field is built character by character. The vector is thread_local in parseCsvRow and parseCsvChannelRow, so the vector itself is reused. The strings inside it are not reused, because every call begins with clear() and then pushes newly built strings. A channel row has six fields, so every line of a long-form CSV allocates up to six small strings, and for short fields small-string optimisation may avoid some of those. Nothing downstream needs ownership. rowFromFields only looks at the fields, and channel = f[0] makes its own copy.

I plan to hand back string_views instead. An unquoted field can point straight into the line. A quoted field cannot, because its unescaped text, with doubled quotes collapsed, differs from the raw bytes. That text has to live somewhere the view can point at. The obvious container is a vector<std::string> kept beside the views, but a vector moves its strings when it grows, and short strings keep their characters inline, so views into earlier fields would be left dangling. A std::deque never relocates existing elements on emplace_back, so I store the quoted texts there. I wrap both containers in a small CsvFields struct that has size() and operator[], so rowFromFields and the two callers only need their types changed, not their logic. Because the struct stays thread_local, the views are valid only until the next call on the same thread. The callers finish using the fields before returning, so that holds.

Edge cases stay as they are: an unclosed quote, text after a closing quote other than a comma, a stray quote inside an unquoted field, and empty fields including a trailing empty one. All of these are decided by the same index logic as before, so the same lines are accepted and rejected. The quoted branch still rejects a line partway through, and that case now leaves an entry behind in quoted. That is harmless because the next call clears it.

The parse step is only part of the per-reading cost. The loader also looks up each extra instrument by scanning its list by name, and it builds a temporary list line for every row. Both probably need work too for sixteen instruments to cost about the same per reading as one. A benchmark should compare ns per reading for 1 and 16 instruments. Tests should cover quoted fields with commas and doubled quotes, several quoted fields on one line (to catch stale views), and the rejected forms.